The program starts without setting up its data folders or reading the project, placement and settings that a start-up should load, so the main window comes up bare. Start-up should initialise against the chosen data root, warn about folder problems, and run the full load. Scripted runs using --quit-after-ms should also never stop on a message box that nobody can answer.

Right now main installs the Qt message boxes unconditionally and builds frmMain with no state. MDIForm_Load only traces, calls an empty SetStatusText and returns !startupAborted_. So --data-root is parsed but nothing initialises the program against it, and no project or window placement is read. I'll take the process's AppState through App() and run InitialiseProgram with options.dataRoot before the splash appears. If it returns a non-empty folder-problem string, I show it with WarningBox and carry on, since start-up can continue with a warning. Then I pass the state into frmMain. The constructor takes an AppState& that defaults to App(), so tests can hand in their own state that already has its paths initialised. MDIForm_Load will run RunStartup with hooks whose ActivateWindows step also applies the window's project settings. SkipProjectWrite and the abort flag move onto the state.

For unattended runs, where quitAfterMs is non-negative, I simply don't register QtMessages. The header comment should say that messages then go to stderr and take the default button. I'm inferring that from the non-Qt path; I still need to check Messages.h to confirm that is what happens when no sink is set. A test should check that a --quit-after-ms run with a bad data root finishes without blocking and reports the folder problem on stderr.